A video that is cut short or has damaged pictures is mishandled today. A read error during the scan makes the whole import fail, even when many pictures were read fine, and nothing tells the user when a file's pictures stop well before the time its container claims. Keep what can be read and warn, naming the file and where the pictures stop. Offer `--strict` so scripted users can treat such a source as an error that writes nothing.

Today the scan fails on any read error other than end of file, so a truncated mp4 yields nothing. When the scan does succeed, the plan keeps no record of whether the pictures end early, and ForEachFrame does not report what FFmpeg complained about while decoding. In this header I add a strict option to Options. Plan gets the time the pictures stop, the time the container declares, and the reason the reading was cut. ForEachFrame gets an optional trouble string, defaulted to nullptr so that existing callers compile unchanged. I would rather report facts than fail inside MakePlan. The caller then decides whether to warn or to refuse, which keeps --strict a policy at the top level and lets the show be built from what was read.

Edge cases: a container with no declared duration, where declared stays 0. Small mismatches between the last picture and the declared time need a tolerance, or intact files would warn. Decode errors can come without any cut. The Source scan has to record the declared time and the cut reason, and the log hook has to keep the library's last error. A test cuts an 8 s mp4 to 30% of its bytes. It checks that the intact file gives no warning, and that the cut file gives a warning saying "the picture stops at … of 8.00 s" and fewer than half the frames. With --strict it checks for exit status 1 and that no output file is written.